Reading file content from the camera is slower than it should be. Each content request costs a full round trip with the link idle, since only one transaction runs at a time, and today those requests are only 1 MiB. I want larger requests, while a property poll queued behind a read-ahead still waits little and a stalled camera is still noticed per request. When a reader goes front to back, the link should read ahead only as much as that reader asked for, not a whole request. The read-ahead test should check this against the real request size.

Right now `GetContentsBody` splits a long read into `GetPartialObject64` requests of at most `kWirePiece`, a file-local 1 MiB constant. The comment on it says short data phases stay within the SSH channel's window. The cost is one idle round trip per MiB. I am moving the limit to 4 MiB as a public static constant, `kWirePieceBytes`, on `PtpIpDeviceConnection`, with a comment giving the new trade-off. It needs to be public because the test must see it. The per-pass channel read budget is 1 MiB today, and I am raising it to the same 4 MiB, since reading in smaller passes than a request slowed the whole link.

The read-ahead also has to change. For a front-to-back reader that reaches the end of its range, `nextPiece` is currently a full `kWirePiece`. With 4 MiB pieces, a reader asking for 1 MiB at a time would make the link fetch and hold 4 MiB it may never use, and a poll could wait behind it. So the next piece becomes `min(kWirePieceBytes, length)` when the read has ended, meaning as much as the reader just asked for. Inside a longer read, the remaining length still decides.

The test currently uses `kMiB` for both the reader's pieces and the wire size, so it cannot tell them apart. I will add a `static_assert` that the wire size is larger than `kMiB`, set the file size to three wire pieces plus 17, and size the buffer at two wire pieces. The 1 MiB reads should still hold `kMiB` ahead. A read of two wire pieces from 1100 should hold one wire piece. A read running to the end of a file should hold nothing, including the final 1 MiB request that gets only the 17 trailing bytes.